A job file can be very large, and reading it today does not stay cheap. The reader keeps only the first hundred bad lines but still reads and checks every line after them, and each line may cost a hole's generation. It also splits a whole line into words however many there are, so one line of megabytes builds a huge word list. Reading should stop after a hundred bad lines and say how far the file was checked. An overlong line should be refused early with a clear message. Too many coordinates after "@" should be reported without counting them all.

Right now `ReadJobFile` sends every bad line through `fail`. That keeps the first `kMaxJobFileErrors` entries and counts the rest in `errorsLeftOut`. The loop then carries on with `continue`, so the whole file is read and every good line is still generated. A file of 64 MB holds about a million lines, so the count keeps the output short but does nothing to bound the work. `ReadLine` has a similar problem. `Words` walks the whole text before "@" and the whole text after it. It collects every word into a vector, even when one word beyond the limit would already decide the answer.

The error count is easiest to bound at the place where a bad line is found. After `fail`, I continue only while `reading.errors.size()` is below `kMaxJobFileErrors`; otherwise I break. Since the cap then lives in the loop, the check inside `fail` can go, and it just pushes the bounded message. I still need to look at the other places that call `fail`, such as generator refusals, to confirm that the header's promise of at most a hundred errors really holds. `errorsLeftOut` cannot stay, because nobody counts the lines that are never read. In its place I record `uncheckedAfter`: the line the reading stopped at. I set it only when `text` still has something left, so a file whose hundredth bad line is also its last reads as fully checked. `RunJob` in the other file then prints "после N строк с ошибками задание дальше строки M не проверялось" instead of the old "и ещё" count. The header comments change to match.

For the words, `Words` takes a `most` and stops once it holds `most` + 1 words. That is just enough to tell that there are too many. The command part uses `kMaxWords` = 32, well above the nine words a cone with all its options needs. The unknown-command check on `words[0]` stays first, so a line that starts with nonsense still gets the clearer message. Only after that does a line get "больше 32 слов перед «@ X Y»". The check comes before the scan for `-o` and `-h`, which keeps the option parser away from long lists. Capping input length in bytes would be another option, but words are what the parser consumes, and `Bounded` already limits how much of a line a message quotes.

After "@" the limit is 2. A third word then only proves that there are more than two, so the message says "больше" instead of the count it can no longer know. The count of 0 or 1 is still reported as before. This changes the current answers for "circle @ 1 @ 2" and "circle @ 1 2 3" from "3" to "больше".

One edge case: a line with nothing before "@" still gets the "не указано отверстие" message, because `words.empty()` is checked first. Another: the line that makes the job too large still ends the reading as it does now, and `uncheckedAfter` stays 0 for it, as the header says.

The tests should pin down the following. A file of 150 bad lines shows the first hundred errors plus the new stop message naming 100 and line 100. A "circle" line with forty "--diameter 5" pairs is refused with the 32-word message. Three coordinates, and two "@" marks, now read "больше". A 1000-character unknown command on line 2 gives a message cut at 400 bytes, followed by "…".